When orthpoly is asked for a degree k outside 0..m, the report names only the bad k. The reader can't see which degree the record was built for, so the mistake is hard to diagnose. The report should also show m.

Right now orthpoly checks m with detail::bad_count. If m is acceptable but k is below 0 or above m, it calls reporterr with code 100, argument 4 and the offending k, and that is all. The user sees that k is out of range but not the limit it broke. The fix is to follow that report with a showval of m. I label it "m = " so it reads next to the rejected k. The display appends its own " = ", so the output comes out as "m =  = 2". The test expects exactly that. It only happens when the k check fires, so the if needs braces.

I keep this inside the k branch rather than adding to reporterr's message text. That way the case where m itself is bad (the {-1, 0} test) still prints only its original report. The tests should pin the exact text for k = -1 and k = 5 with m = 2, including the Save/Append/Print/eXit prompt that showval emits. They should also confirm that the return values (0 for those k cases, 1 for k = 0) do not change.